Closing the launcher while the game archive is still downloading can leave a damaged archive. Received blocks are held in a large in-process buffer and only reach the file later, so an exit mid-transfer can drop bytes or write the same buffer a second time at the end of the file. The next run then resumes from a wrong offset. Each received block should be on disk at its own offset as soon as it arrives. Closing should stop the running transfer and wait for it to end, and no block that arrives after the close should touch the file.

Today `ArchiveFile` opens "vk.zip" in append mode ("ab", falling back to "wb") with a large stdio buffer. `DownloadFileData::m_pFile` is a raw `std::FILE*`, and `OnWriteFileData` hands each block to that stream. The current write test only checks the returned count and that the file size matches the block size after `fclose`. That is exactly where the trouble hides: until the stream is flushed, the bytes sit in process memory.

The cause is the buffering itself, together with append mode. If the process exits during a transfer, the buffer may never be flushed, and the resume state then claims bytes the disk lacks. Or a flush can run after data has already been accounted for, landing the same buffer a second time at the end of the file. Append mode also means the file's end decides where bytes go, not the resume offset.

I could keep stdio and flush after every block, or turn buffering off. That would still leave a `FILE*` whose position is implicit and whose shutdown behaviour I don't control. So I'm moving `ArchiveFile` onto a plain file descriptor. It keeps an explicit write position (`SetWritePosition`, `WritePosition`) and gains `Size` and `Truncate`. `Write` writes the whole block at that position and advances it, and it reports false, with nothing counted, on a short or failed write. `m_pFile` becomes an `ArchiveFile*`. `ArchiveTransfer` then takes an `ArchiveFile&` instead of a `std::FILE*`.

Stopping needs a shared point between the close and the transfer. I'm adding a `DownloadStop` singleton with `BeginTransfer`, `EndTransfer`, `StopAndWait(timeout)` and `Reset`. `ArchiveTransfer` marks itself running through a small RAII guard that calls `EndTransfer` only if `BeginTransfer` succeeded. `OnDownloadProgress` returns nonzero once a stop has been asked for, so curl aborts the transfer. After the stop, `OnWriteFileData` must refuse blocks by returning 0, and `BeginTransfer` must fail so that no new transfer starts. The edge cases I care about:
- A write position inside existing content overwrites it.
- A write that runs past the end extends the file.
- A refused block must leave the file untouched.

The tests should pin all of this down. For offsets, I start from a file holding "0123456789", set the position to 4 and write "abc". The file should read "0123abc789" immediately, without any close. A further "defghi" should give "0123abcdefghi" with the position at 13. For the stop, a thread spins on `OnDownloadProgress` until it returns nonzero and then calls `EndTransfer`. `StopAndWait` should return true, and a later block should be refused with the file size still 0. After that, `BeginTransfer` should return false, and `Reset` restores the singleton for the other tests.